The shared text-reading helpers (scanInts, isPlainNumber, scanHeader, firstWord, afterFirstWord, splitWords, withoutLineEnd, leadingInt) sit in the global namespace under very generic names. At the call sites in the particle list, frame index, attack and move readers, nothing shows that a call like firstWord(line) or leadingInt(...) is the common helper rather than something local. The names can also collide with other code. These helpers should live under a `text` scope and be called as text::firstWord and so on everywhere. Parsing behaviour must stay exactly the same.

Today the helpers are defined at file scope, after an anonymous namespace that holds the private pieces such as scanOne and isBlank. Every reader calls them unqualified. Names like firstWord, splitWords and leadingInt say nothing about where they come from. They are the kind of name another header or a later helper could easily reuse. The fix is purely about naming and scope. No parsing logic should move.

I will put the public helpers in a `text` namespace and define them out of line with qualified names, such as text::scanInts, rather than wrapping the definitions in a namespace block. A qualified definition must match a declaration already made in that namespace. So if the header's declaration and the definition ever drift apart in signature, the compiler reports it instead of quietly creating a second, unrelated overload. That means the header has to declare all eight functions inside `namespace text`. The anonymous-namespace helpers stay file-local and keep their unqualified calls.

One oddity is that most of these functions take a parameter that is also called `text`. Inside scanHeader and leadingInt I will write text::scanInts(text, ...) explicitly. Lookup of a name before `::` only considers namespaces and types, so the parameter does not hide the namespace. Inside a text:: member an unqualified call would resolve anyway, but the qualified form keeps these calls consistent with every other call site. I still need to check that no other declaration named `text` at global scope, a type for instance, clashes with the new namespace.

Every caller has to switch to the qualified names. That covers definitionWords and readEntries in particleListFile, along with readInts, shown, mismatch, word, readBitmapLine and unreadable in the frame index. It also covers readCount, readEntries and unreadable in attackFile, plus word, number and next in moveFile. A full build across the project will catch any call site I miss, since the old global names no longer exist. As for tests, existing parsing tests should pass unchanged. One worth keeping or adding drives each reader through a known file and asserts the same entries, numbers and error texts as before.